Subcommands that talk to a controller can only get the standard controller line settings by opening a port by name: 8 data bits, no parity, one stop bit, no flow control, and a given speed. A port that is already open, or one closed for refusing settings, cannot be put back on that line at a chosen speed. Code that wants it would have to copy those settings. This matters now that the emulator can answer only at one speed. The wanted outcome is a way to apply the same controller line to an open port, with the same error for an unsupported speed.

Today OpenControllerPort builds a VXB::SerialParams inline. It sets 8-bit words, no parity, one stop bit and cleared flow control, because the packet protocol has its own handshake. It maps Baud through SerialPort::GetBaudRate, and if that fails it sets IO_PARAM_ERROR with the "Velocidad %u" context. Only then does it open the port and apply the settings. Nothing else can reuse that line description. Any caller that already holds an open port and wants to re-apply it, for example at a different speed, would have to repeat every field.

I'll move the parameter building into a small helper in an anonymous namespace, ControllerLine, which fills the params and returns false on an unknown speed. OpenControllerPort becomes helper, then Open, then SetSerialParams, short-circuiting in that order. An unsupported speed therefore still fails before the device is opened, as it does now. A new public SetControllerLine runs the helper and then SetSerialParams on an existing port. Its declaration in the header should note that a port refusing the settings ends up closed, which is probably what SetSerialParams does on failure; I should confirm that.

I'm keeping the helper private rather than exposing the params, so callers get one well-defined line and not a struct to tweak. Tests should check two things. SetControllerLine must reject an unsupported speed with IO_PARAM_ERROR and leave the port untouched. For a supported speed, the peer of a pseudo-terminal must see the requested speed with 8N1 and no flow control.